A full-table scan spends much of its time on two per-field steps: trimming the trailing blanks off character fields, and decoding stored dates. Both branch on the record contents, so real data with varied text lengths and dates scans slower than it should. Scans need to get faster on this kind of mixed data while giving exactly the same results. The trimmed text of every field, including long, empty and all-blank ones, and the decoded date must not change. Builds without SSE2 must keep working.

Right now `trimmedText` checks the field from its end eight bytes at a time against a word of blanks. How many steps that takes, and which way its branches go, depends on how much padding each value has, and in a scan that varies from record to record. My plan is to keep that code as `trimmedTextScalar` and add `trimmedTextWide`. It takes the last 64 bytes of the field in sixteen-byte loads, uses `textBits` to turn each load into a mask of text bytes, and shifts each mask so that the field's last byte lands in bit 63. `countl_zero` then gives the length of the trailing padding. The number of loads depends only on the width. A field longer than 64 bytes is handled in 64-byte pieces, moving back from the end, until one piece has text.

The loads end at the field's end and may start before the field's offset, so they stay inside the record only if offset plus length is at least 16. Otherwise, or without SSE2, the wide version falls back to the scalar one. When a load would start before byte 0, I clamp it to 0. The overlapping bits are ORed in again with the same values, and a final mask clears the bits below the window. A zero-length field returns an empty view.

`getDate` also leaves this file. It should probably become inline next to the now-inline `fromDtos` and `fromYmd`, so the decoding in a scan can be inlined. Who calls the wide trim, through `trimmedText`, still needs a look. Tests should check that the wide and scalar versions agree for lengths from 0 to past 128, for offsets near the start of the record, for all-blank fields, for text with blanks in the middle, and for text only in the first 64-byte piece.